When a member file's name contains a newline, carriage return or tab, the member list in the check dialog shows it across lines. The row looks broken, and the name can be taken for something it is not. Each row should show its name on one line. Double-clicking the row should still explain the real file, with its real name, so that CRC lookups and other per-name details stay correct.

Today AddMemberRow puts member.name straight into column 0 of the QTreeWidgetItem. ErrorGrid_DblClick later rebuilds the MemberRow from item->text(0). A name with a line break therefore gets painted over several lines in the grid. If I only change the displayed text, the double-click path would read the altered text back. ExplainMemberStatus would then get a name that is not the file's, and things like LookupSfvCrc(run.sfvPath, row.name) would look up the wrong key.

So I keep two forms of the name. The column shows OneLineName(member.name), the escaping helper from series/NameEscapes.h that the status popup also uses for its "Status For:" line. The unchanged name goes into a new data role, kNameRole = Qt::UserRole + 2, next to the existing status and reason roles. The double-click handler reads that role instead of text(0). I could try to unescape the displayed text instead, but that is fragile: a name that already contains a backslash sequence would not round-trip unless the escaping is exactly reversible. Storing the original is simpler and exact. Size and CRC columns stay as they are, read from text(1) and text(2).

An ordinary name should look exactly as it did before; that depends on OneLineName leaving such names unchanged, which probably holds but should be confirmed. A test should pin down three things for a member named with an embedded newline. The grid cell has no newline in it. The stored role holds the original name. The popup explanation built from the row refers to the real name where a lookup happens.